When this process raises its own limit of open descriptors, every program it starts inherits the raised limit. That happens whether the program is placed in a control group or started plainly. Programs should instead start with the limit this process had before it raised its own, wherever they are placed. A raised limit can break programs that assume the usual one, for example those that loop over every descriptor number or use select.

Today CloneIntoControlGroup always passes CLONE_INTO_CGROUP, and the child resets signals, calls setsid and execs. Programs placed outside a group go through posix_spawn. Neither path touches RLIMIT_NOFILE, so the child inherits whatever the caller raised it to. posix_spawn has no attribute for resource limits, so it cannot lower the limit before the exec. The clone3 path runs code of ours in the child before execve, so that is the place to set the limit.

I am generalising the entry into CloneProgram, with controlGroup -1 meaning the caller's own group (no CLONE_INTO_CGROUP, cgroup field 0) and a leadsSession flag gating setsid. CloneIntoControlGroup stays as an inline wrapper passing true, so existing callers keep their behaviour. Before setsid, the child reads the limit with prlimit64. It lowers only the soft limit, and only when the current soft limit is above the wanted one. The hard limit is left alone, and nothing is ever raised. The wanted value comes from ChildOpenFileLimit(); 0 means "leave as the caller's". StartPlacedProgram then uses clone even for unplaced programs when StartsByClone() holds. If clone is refused, it falls back to posix_spawn, which keeps the old behaviour without the lowered limit. A placed start still returns the clone outcome directly.

A test should lower the soft limit to something below the hard maximum, call RaiseOpenFileLimit, then start a child that reports getrlimit. It should try a plain start and ProcessTree starts with and without process groups, and expect the pre-raise value each time. The child test program needs a "limit" command for that.